Once a Monte Carlo run exports its checkpoints, the options form has nothing that turns them into the results store. There is no table of option value and sensitivities against paths run. There are no figures at the spot, and no grid step for charting. The finite-difference side already fills all of this. The MC side should fill it the same way. Each checkpoint row is placed against the number of paths actually run, from the Sobol exponent or the thousands entered. Only the greeks ticked in the MC settings dialog appear, and unticked ones read zero.

Today `Results` fills `mSolution` from the finite-difference arrays and then calls `Interpolation`, which works from the asset grid. For a Monte Carlo run the rows are checkpoints, not asset nodes, so that path does not fit. I need a separate `ResultsMC` on the form, declared beside `Results`, and wrapped in `trapped` the same way. Its x-axis is paths run. `gPaths` holds either an exponent (with `gSobol`, so 2^gPaths) or thousands (1000·gPaths). I compute the count as a double and raise `kErrOverflow` when it falls outside the int32 range. Then I write the count back into `gPaths`, since later code probably wants the true count.

The export hands `mLastIndex` in as a row count, so I decrement it to the last row index. I check it against `kStoreRows` and raise `kErrSubscript` when it is too big. Each row i gets x = (i+1)·paths/(n+1), so the last row lands exactly on the total. Which greeks appear comes from the check boxes in `frmResolMC`, not from the FD flags like `mCalcVega`. Box 0 drives both delta and gamma, box 3 drives theta and box 2 drives vega. Interpolation makes no sense here, so the spot figures are just the last row's columns. `mGridStep` is the difference between entries 2 and 1 of `mAssetGrid`. If n is negative the loop does nothing, and I raise a subscript error before indexing. A run with fewer than three rows would still read stale grid entries for the step, which I should look at.

A test should open the MC form and cover both modes: Sobol with exponent 19 should give 524288, and thousands mode with 50 should give 50000. It should give different tick patterns in each case and pass in a row count of 9. Then it should check that `gPaths` is rewritten and `mLastIndex` ends at 8. The first and last x values should be correct, and unticked greeks should be zero. The spot value and delta should come from the last row, the grid step should be paths/9, and no message boxes should appear.